An export run reports the queries it sends to its observer, but some of its reads skip that report. These are the checks before the files are written (restos a pagar, fonte de recurso against the budget and the court's tables), the look-up of payment orders in a branch, and the totals comparison. They go straight to the connection. Anyone watching a run, whether a log, a trace or a test double, sees an incomplete picture of what was asked of the database. Every read a run makes against the database should be reported to its observer the same way, with its SQL and parameters.

Right now the file-generating queries go through ExportRun's services, and those notify the observer. But verificaRestosAPagar calls dm_.Conexao().query directly. verificaFonteRecurso takes a local fb::Connection& from dm_.Conexao() and uses it both for sqlOrcamentoExecucao and for sqlFontesContas with its params. The month loop in ramo queries ORDPAG through conn. The confronta helper in another file does the same through run.db().Conexao(). None of these reach observer().queryOpened, so the observer misses them. The cause is simply that these reads sit outside the run's query path.

I'll give ExportRun a small member, consulta(sql, params = {}). It tells the observer queryOpened with the same sql and params and then returns db_.Conexao().query's rows. I'll route every one of these call sites through it. I could have each caller invoke run.observer().queryOpened itself before querying, since the observer is reachable. That would repeat the pairing at every site, and the next new check could forget it. Keeping the notification and the query in one place on the run makes the reported SQL and the executed SQL the same by construction. consulta returns a vector of rows, just as the existing range-for loops and rows.empty() checks consume. So the callers only need their receiver swapped. In verificaFonteRecurso the local conn becomes unused and goes away. In ramo, conn may still be used elsewhere in the function, and I need to check that before deciding whether it stays.

There are a few edge cases. Queries without parameters, such as the restos check and the budget-execution query, rely on the default empty Params, so the observer sees an empty parameter set, not a missing one. The notification fires before the query runs, so a query that throws is still reported. That matches "opened". The unrelated reformatting in the log-file cleanup loop only rewraps the condition and does not change behaviour.

A test should drive a run with a recording observer through each of these paths. It should assert that queryOpened receives the exact SQL text and parameters, for example the month and year passed to the ORDPAG look-up and the period dates in confronta. It should also assert that the rows returned to the caller are unchanged, so the checks still count errors and collect empenhos as before.